The JSON reader accepts documents of any nesting depth. A 200,000-deep array is treated as valid today. Untrusted text, such as widget data and extension or host answers, should be refused once nesting goes past a fixed limit, and documents at the limit should still parse. The test for the JSON object reader has to state this rule exactly.

The malformed-text test currently expects parseJSON to succeed on 200,000 opening brackets followed by 200,000 closing brackets. It treats stack survival on well-formed deep input as the only requirement. Now that foundation::JSONReader has a nesting bound, that document must be refused. I expect it still fails cleanly rather than crashing, because parsing stops at the limit. The other malformed inputs in the list stay as they are and must still fail to decode.

I'll have the test read foundation::JSONReader::defaultMaxDepth directly and not copy its number, so the test follows any later change to the limit. That means including the JSONReader header. To fix the boundary exactly, the test needs three cases: a document nested exactly to the limit parses, one level deeper fails, and the 200,000-deep case still fails without exhausting the stack. This relies on the limit counting each bracket pair as one level. If the reader counts depth some other way, for example from zero, that test would catch it.